The serial-number dialog caps its box at 10 characters and accepts any whole number up to the counter's general limit. It should instead cap entry at the chosen counter's own serial length. It should refuse wider numbers, which would make every later request fail. It should also open with the current number selected, so typing replaces it.

Today frmSeedWindow fixes txtSeed's maximum length at 10 in its constructor, and the header comment says as much. That has nothing to do with the counter being edited. A purchase order whose serial has 4 digits can be given 10000, and the counter then cannot produce a key from it. The box also opens with whatever focus and caret it happens to get, so the user has to clear the old number by hand. I start the box at kMaxCounterDigits, the counter's widest number. frmSetup then sets the real serial length when it puts a row's number in. frmSeed's OK handler passes MaxLength to the refusal check, so the box's length is the single source of the limit and no second value is kept. A shared receive/send counter probably has to use the narrowest serial of its bill types.

For the selection I add SelectNumber to the window. frmSeed calls it before both Show and ShowModal, because a hidden widget keeps the focus it has at the moment the window shows. Tests should pin down several things. The dialog opens with "41" selected and focused, the box's length is 4, and typing replaces the number. The refusal message names 9999. "10000" and "0010000" are refused, while "0009999" is accepted. The constructor test expects kMaxCounterDigits.